`kvn info` and `kvn test` only print human-readable tables and lines, so scripts have to scrape column text to use them. Both commands also return the same exit status for every failure. A corrupt archive and a full disk or temporarily unreadable file look alike, so a caller can't tell whether retrying makes sense.

Both commands should offer a JSON output mode with one object per archive. They should exit with the retry status (75) when every failure came from the machine rather than the data. `info` should also stop calling an unreadable file a "bad file format".

Today `RunInfo` prints a table header and one row per archive. `RunTest` prints "OK" or "FAILED name: why" per archive. Both keep an `int status` that any failure sets to `kExitFailed`, so the run can only end with 0 or 1. `RunInfo` folds every header problem into ": Bad file format", and adds " (truncated header)" only for `Truncated`. A `HeaderStatus::ReadError` therefore blames the file for what was really an I/O failure. When `RunTest` can't create the engine, it returns `kExitFailed`, even though that is a lack of memory.

To separate the two kinds of failure I need an errno classifier that is shared with the batch reporting code. That code also has to decide whether a job failed transiently. The classifier treats EIO, ENOSPC, EDQUOT, the descriptor and memory exhaustion codes, EAGAIN/EINTR/EBUSY/ETIMEDOUT and the network errors as transient, and everything else as permanent. On top of it I want a small tally rather than a single status variable. Assigning `kExitRetry` directly would depend on order: a transient failure after a permanent one would overwrite 1 with 75. The rule is that any permanent failure gives 1, only transient failures give 75, and none gives 0. The tally keeps two flags and answers with that rule at the end.

For `RunTest`, I fold the four places that printed and set the status into one `verdict` lambda. It records the failure, prints either the text line or a JSON object (`file`, `result` "ok"/"failed", `message` on failure), and flushes stdout. The unsafe type text refusal is permanent, because it is the archive's own doing. A seek failure depends on errno. An engine outcome counts as transient for `CodecMemory`, or for a `ReadError` whose `systemError` is transient. Cancellation still returns `InterruptedStatus()` straight away. Engine creation failing now returns `kExitRetry`.

For `RunInfo` in JSON mode I skip the table header and emit one object per archive, with these fields:
- `file`, plus `file_hex` when the name is not valid UTF-8.
- `type`, with `type_hex` on the same condition.
- `filter`, which is null when the mode byte is one no writer stores (the table shows "?" there).
- `original_size` and `archive_size` as plain numbers.
- `ratio` as a number in percent rounded to two decimals, and null when the original size is 0.

This matches how the batch report's JSON is moving away from the text `FormatRatio` toward a number. Dumping uses ordered keys and the replace error handler, so stray bytes can't abort output. A header `ReadError` now reads "can't read it: " with the reason, and only that case can count as transient. Bad format and truncation stay permanent.

Some edge cases need care. An open failure goes through `OpenNamedSource`, and I read errno after it returns. I need to check that its own message printing leaves errno as the failed open set it. In `RunInfo` the read-error branch calls `Message` before consulting errno, so that path deserves the same look. Open failures print no JSON object, so a JSON consumer sees such a file only through stderr and the exit status. The header's declarations of `RunInfo` and `RunTest` gain the `json` parameter, and the option parsing that calls them has to pass it.

Tests should pin down several things:
- Exit status for all-ok, only transient, and mixed runs, including a permanent failure that comes before a transient one.
- The JSON key order and values for `info`, including a zero-size original, an unknown mode byte and a non-UTF-8 name.
- The ok and failed objects from `test`.
- An unreadable header reported as a read error rather than a bad file format.